Saving the input table has three weak spots. When a kept cell holds no number, the save is refused, but the grid does not move to that cell, so the user has to hunt for it. When the water-table depth check refuses a data set, the grid again stays where it was. And if the output file is a link to the input file (either direction) or a hard link to it, saving and calculating would write the results over the data just saved. The user should be taken to the offending cell, and a shared input/output file should be refused before anything is written.

Today `ConvertSavedRows` calls `ConvertKeptRows` in two ways. On a close-up it lets the `EConvertError` escape to the error box. Otherwise it catches the error and returns nothing so that a message is shown. In neither case does anyone know which cell failed. `ConvertKeptRows` converts column 1, 2 and 3 of each complete row in turn and keeps no position. The grid is passed as const, so the function could not move the current cell even if it knew where.

To fix this, `ConvertKeptRows` needs to report where it was when a conversion threw. I'll give it an out-parameter holding a column and row, plus a small lambda that records the place just before each `StringToFloat`. When the throw comes, the recorded place is the failing cell. Then `ConvertSavedRows` can merge its two branches into one try. In the catch it calls `grid.ShowCell` on that place, rethrows if closing up, and otherwise returns nullopt. The close-up path still reaches the error box as before, and the cell is already current when the box closes. The grid parameter has to become non-const. A default place of column 1, row 0 matches the first cell an untouched table would fail on.

For the depth check, I don't want to change `CheckWaterTableDepths`, which only tells the user. Instead, just before it runs, I'll ask the store for its first depth fault through `FirstDepthFault` and show that cell. Column 3 means the near depth was wrong; column 2 means the midway value was. The row is the fault's data set. This works because at that point the grid shows the table the store holds, already closed up if rows were dropped, so data-set indices line up with grid rows. If there is no fault, nothing moves.

The same-file case is a separate guard. In `InputSaveExecute` I'll derive the output name with `ChangeDataFileExt(store.FileName, ".out")` and test it against the store's file name with `LeadToSameFile`. If they lead to the same file, I show `SameFileMessage` and return before `RowsIncomplete` is reset and before anything is written. `FinishCalculation` gets the matching check, so the road through opening an output file is covered as well.

An important edge case is a link whose target does not exist yet. Here the input has not been saved, but the output name already points to where it will be. The comparison has to follow the link by name, not require both files to exist. Symlinks in either direction and hard links all need to count.

Tests should pin down four things:
- A text value in a kept row leaves the failing cell current.
- An untouched table leaves its first empty cell current.
- An inconsistent near depth, and then a midway depth below the drains, each leave their cell current after the message.
- An output name linked to the input is refused with exactly `SameFileMessage`, and no input file is written.